The Hostile test that interrupts the configuration tool mid-write is flaky. It sends SIGINT, SIGTERM or SIGHUP at fixed delays after the tool starts. On a slow machine that moment can come before the tool has begun to write, or before it handles signals at all. The test then checks the wrong thing, or fails for reasons that have nothing to do with the chassis. The signal should reach the tool only once the chassis has really seen a memory write from that run, so the test keeps checking that an interrupted write leaves the chassis usable.

Today each case carries a delay in seconds (0.05, 0.25, 0.15, 1.05) and hands it to qvrtest::runInterrupted as a timed signal. Wall-clock time after launch says nothing about how far the tool has got. A slow start can reach that moment before any write, or before the tool installs its handlers. The later checks need the signal to land during real work: a status of 128 plus the signal, an error starting "QVRNetConfigurationTool: interrupted: ", and no exclusive holder left on the main board.

I want to trigger on progress the emulated chassis can observe, not on time. Each case gets a write count in place of a delay, 1 or 2. The SIGTERM case keeps a later point by waiting for the second write. Before each run I call chassis->clearEvents() so writes from earlier cases don't count. A predicate then counts entries in chassis->transactions() that contain " write " but not "monopolize", since taking the exclusive lock is probably logged as a write and is not the data write I care about. I pass that predicate and the signal to a runInterruptedWhen helper, which probably has to be added to the qvrtest support code. It should poll the predicate while the child runs, send the signal once the predicate holds, and return the same ToolRun.

Edge cases: if the tool finishes before the predicate is seen, the status check fails loudly, which is fine. The helper should also time out rather than hang if no write ever comes. The "-U" streaming case now waits for the first write and no longer uses a one-second guess. The existing assertions stay as they are and still pin the exit code, the error prefix, and that the main board is left with no exclusive holder.